Applying cached updates through the update SQL object looks up every statement parameter by name, once per row. Bulk loads such as filling a demo database with many clients, orders and stock movements repeat that lookup for each row. Parameter resolution should happen once per statement and be reused, so writes stay fast.

Right now the ParamSource callback that Apply takes receives only the parameter name, with "OLD_" kept and no colon. The caller has to work out the matching field from scratch every time, through FindField with the "OLD_" prefix stripped, for every parameter of every row. Over thousands of rows that repeated name matching is wasted work. I want to pass the parameter's position along with the name, and expose the prepared statement's names through a const ParamNames(kind) accessor that returns m_names[k]. Then a dataset can build a per-kind index-to-field map the first time and afterwards just index into it. I keep the name in the signature as well, so callers that don't cache still work.

The dataset side has to drop its map when the update object changes. It also has to drop it on Close and on a failed Open, because the fields it resolved may be deleted by then. A test should apply several rows of each kind and check that the right values reach the parameters. It should also switch the update object, or reopen the dataset, and confirm nothing stale is used.